The flat runner compiles a branch or loop over literal blocks and makes the call in place. It ignores the word that follows the last block. If that word comes to hold an operator at run time, the interpreter would take the block as that operator's left operand before making the call, so the flat code gives a different result. The compiled path needs to match the interpreter in this case and still keep the fast path when no operator follows.

Today, when a branch or loop step has literal blocks, the builder marks its arguments as checked constants. FlatBuilder then emits BranchOpen/LoopOpen ops that use those blocks directly. The only escape to the tree runner is op_Tree, and it always continues at r.pc + 1. If the word after the last block (a check_after word that isn't speculable) is rebound to an operator, the interpreter reads "block op x" first, but the flat code never looks. I want a cheap guard op, Ahead, placed before the step's ops. It reads the word's slot. If the word is not an operator, the likely path, it steps on. Otherwise it hands the whole step to the tree runner and resumes at op.c, the op after the step's ops. That resume point is why op_Tree needs a tree_next target instead of a hard-coded pc+1. I split off a tree_step label so both Tree and Ahead share the body.

Separately, Arg gets a literal flag (constant, whatever follows) alongside checked, which now excludes a word ahead. Call gets block_ahead. fuses() must refuse block_ahead branches, and build_loop and run_loop must skip a leading Ahead op. Tests should rebind the trailing word to an operator between runs and compare with the interpreter, for both branches and loops. They should also check the unchanged result when it holds a non-operator.